The Windows event loop can only run a task straight away. Some work, such as retrying after a pause, has to wait a set time and then run on the main thread. Without this it has to block or poll. The loop should run such tasks once their time is up, the shortest wait first, and never ahead of a task posted for at once.

Today the Win32EventLoop takes work through post, which queues a task and signals the hidden window. window_procedure then calls run_tasks when run_tasks_message arrives. There is no way to say "later". I mean to add post_after, which gives each delayed task its own timer ID from a counter, arms it with SetTimer on the loop's window and keeps the task in a map. WM_TIMER then goes through the same window procedure, so the task runs on the main thread like any posted one. A separate timer thread would need its own handoff to the main thread, and this way needs none. When a timer fires I kill it so it runs only once, and I take the task out of the map before calling it. If SetTimer fails, I post the task at once rather than drop it. An unknown timer ID is ignored.

The test should pin down the order. I post two delayed tasks, the longer wait first, then one immediate task. The first run_pending must run only the immediate one. After that the test sleeps and pumps until all three have run, with a cap on attempts, and expects 'n', 'a', 'b'.